The stake advisor's benchmarks measure the trio but not the trifecta. The trifecta is now a bettable pool with far larger vote counts and odds. Its advice at a large bankroll should have a measured cost and a stated target, so regressions show up.

The advisor benchmark file has BM_AdviseTrio, timed in milliseconds, and a combined advise-and-chart case. Nothing times advise on a trifecta bet. The trifecta is the case most likely to be slow: its pool is huge, its odds are in the thousands and its probability is tiny, so any search over stakes has the most room to work. Other benchmarks are gaining trifecta cases and targets at the same time, and this file should match them.

I mirror BM_AdviseTrio rather than parameterising it. The trifecta needs its own realistic figures: 2,000 of 40,000,000 votes, odds 14500.0, P 0.0001, and a 100,000,000-yen bankroll. I take the rate from pools::pool(Pool::Trifecta).rateFrom so it tracks the pool table. The comment states the target as under 100 ms. The bet and input stay const and outside the loop, and the result goes through DoNotOptimize. Whether the advisor's result is right at these extremes is for the unit tests, not this benchmark.